The car-folder lock is not dependable. Two copies of the manager that start together on a lock file left by a killed copy can both end up holding it. When the lock cannot be taken at all, for example because a folder named ".tarvok.lock" is in the way, the user gets no clear reason. The lock should belong to exactly one holder, go away whenever its process ends, and say why when it fails.

Today FolderLock relies on QLockFile. It calls tryLock(0), and when that fails with LockFailedError it calls removeStaleLockFile and then tryLock again. Clearing a stale file and retaking it are two separate steps, so two managers racing over a leftover file can probably each clear and retake it, and both believe they hold it. A failure for any other reason collapses into "not held elsewhere" and carries no explanation. I want the host itself to own the lock, so it is dropped however the process ends and is refused to every other handle, including a second handle inside the same process. That last point is what lets a test race two managers on threads. I am declaring lockFile, which reports through heldElsewhere whether another handle has the lock and leaves lastError() to explain any other failure, and releaseLock, which removes the file and then lets go of the lock.

On Unix the edge case is deletion. A holder removes the file before unlocking, so a lock won on an inode that is no longer at the path is worthless. After flock succeeds I compare lstat of the path against fstat of the open file, and retry a bounded number of times if they differ. I open with O_NOFOLLOW and refuse anything that is not a regular file. On Windows, an unshared handle opened with delete-on-close does the same job. FolderLock now needs a Held, HeldElsewhere or CannotLock state and a reason, which is "a folder of that name is in the way" when the path is a folder. Tests should run fifty rounds of two managers on a stale lock file and check that exactly one of them holds it each round. They should also check that a ".tarvok.lock" folder produces the cannot-lock message and changes nothing.